Template selection for the Pop and Rock genres throws away common windows such as I bVII IV I. Their chords detect as a major key on IV instead of on C, so the tonal-centre check rejects them. They still sound major, and the generator only checks the mode of its own results. Selection for these genres should apply that same mode-only test, so these progressions are kept. Other genres keep the stricter check.

Today hasClearTonalCentre first requires that inferRomanModeDetailed gives the rule's mode. It then builds the chords in C of that mode and passes the window only if Key::detect finds tonic 0 and that mode. For a mixolydian-flavoured loop like I bVII IV I, detection lands on F major. The window is dropped even though the mode test succeeds. selectTemplates calls this check on the ranked windows in order until it has kept the wanted number, so the rock staples vanish from the templates. That gap matters because the generator judges its own output by mode alone.

I will add a modeTestOnly flag to SelectionRule and pass it through to hasClearTonalCentre. The flag defaults to false, so existing callers keep the tonic-C requirement. The return becomes: the detected mode matches, and either modeTestOnly is set or the tonic is 0. The inferRomanModeDetailed guard and the chord-building step stay the same. I am not dropping the tonic check for everyone, because classical and jazz sources should still demand a centre on the tonic. The genre setup has to set the flag for Pop and Rock. A test should show that I bVII IV I passes in major with the flag and fails without it.